The goods pages of the sales desk are awkward on a touch screen. The group tabs and the arrows that scroll to hidden groups are too small to hit with a finger. The goods buttons are laid out once, when a page is first shown, so when the window later changes width (for example on a small screen) the rows no longer fit. A row can also end up under the vertical scroll bar. A long goods name wraps and gets cut through the middle of a line. Pages should follow the window's width, keep every row visible, and show long names as whole words with an ellipsis.

Today GoodsPages::buildPage sizes a page's buttons exactly once, the first time the page is shown. It takes the control's contentsRect width minus 4, passes that to desk::GoodsButtonLayout, and hands the result to GoodsGrid::setGroup. That sets the delegate and the section sizes, then reads the group's first part with the chosen perRow. Nothing runs again after that. If the pages widen or narrow, every page already built keeps its old perRow and button size, and the layout rule gives no room for the list's scroll bar, so the last column can be cut. Captions are drawn with AlignCenter and TextWordWrap straight into the button area, so a name taller than that area is clipped partway through a line. The tab bar is the stock QTabBar with its default tab height and scroll-button width.

For resizing, the obvious route would be to call setGroup again on each built page, but that rereads from the database and throws away any parts already fetched. The goods are the same; only their arrangement into rows changes. So I will split the delegate and section-size work out of setGroup into a private helper, useButtons. A new GoodsGrid::setButtons will call it and then call a new GoodsGridModel::setPerRow. That method clamps to at least 1, returns early when the value is unchanged, and otherwise wraps the perRow change in a model reset while leaving goods_ alone. The reset does invalidate the pressed persistent index, which seems acceptable during a resize.

GoodsPages will get a resizeEvent that compares width() with the width recorded at the last layout. It does nothing until the first page has been built, because that width starts at -1. It also does nothing when the width has not changed. Otherwise it computes one grid and applies it only to built pages. Unbuilt pages need nothing, since buildPage will size them when they are first shown. buildPage will record the width too, and both paths will go through one buttonLayout() so they cannot disagree. That method also passes the style's PM_ScrollBarExtent to a fitting rule in desk/DeskFit.h, so that room for the scroll bar is reserved. I still need to check that FitGoodsButtons returns the same GoodsButtonGrid shape, with size and perRow, that the delegate expects.

For captions, the delegate will try the full name first. If it does not fit, it drops words from the end one at a time and adds an ellipsis after each drop, keeping the first version whose bounding rect fits both the height and the width of the caption area. A single word that is too long, or a name with one word left, falls back to QFontMetrics::elidedText at the area's width. The caption area is the button area minus the note line, the same rect the text is drawn into, so the measuring and the drawing agree.

For the tabs, a small QTabBar subclass will raise each tab's size hint to at least kTouchPixels high and kTouchPixels plus 16 wide. It will also use a QProxyStyle that returns kTouchPixels for PM_TabBarScrollButtonWidth. The style is parented to the bar so it is cleaned up with it. kTouchPixels comes from the shared TouchSize header, which the line-edit and settlement dialogs use as well, so the whole desk agrees on one fingertip size.

Tests should check several things. Resizing the pages changes perRow on built pages without changing their goods count and without touching unbuilt pages. Resizing to the same width, or before any page is built, does nothing. setPerRow with an unchanged value does not reset the model. A long multi-word name is drawn as its leading words plus an ellipsis. Tab height is at least kTouchPixels.